When a song packs many events at the same instant, the sequencer's tick sends every due event in one go. That holds the 5 ms timer for a long time and can flood an output such as a software synth. A burst should instead drain over several ticks, in order, with nothing lost.

Today Tick loops while FEvents[FIndex]->Time is below FPosition and FWait is zero, so a dense chord of two thousand running-status note-ons all go out in a single call. That keeps the timer's thread busy. An output that needs time to take messages, such as a synth that only frees room as it renders, gets overrun. I'll put a counter on that loop and stop when it reaches a fixed per-tick cap, exposed as a public constant so tests can refer to it. I'll also stop whenever any output reports it is not Ready. Null outputs are skipped in that check.

Leftover events stay due, so the next tick picks them up from FIndex, which keeps the order. The loop, wait and song-end handling is untouched, and the metronome still runs at the end of the tick. The header comment needs updating too, because it claims every due event is sent.

Tests should check two things. First, no tick exceeds the cap, and all notes arrive in order before the song ends. Second, with a synth that does not render, playback stalls early without logging errors, and once rendering resumes it finishes.